When the daemon removes a recorded file, it sends the remove to the server straight away. If another client has meanwhile replaced that file with a folder, the server removes the whole folder, including changes this daemon has pulled but not yet carried out. A file's remove should wait for those server changes, just as a folder's remove already does.

Today `ServerWorkAtOrBelow` looks up the folder node at the path. It answers kMerged when that node is RETRY, and otherwise kBelow if `HoldsServerEvent` finds work under it. Only a folder's remove asks this question. For a file, the node found at its path can only be a folder that the server created there since. That node's own pending server event, meaning the folder's creation, counts as pending work. Its RETRY state says nothing about the file's event, so kMerged would be wrong for a file.

I'll add a `for_file` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the answer is kBelow when the node's status is not DONE and `IsServerEvent` holds for its attr, or when something below it holds a server event. Otherwise the answer is kNone, never kMerged. `BeginFolderRemove` passes `!terms.folder` and uses a file-specific wait message. `RemoteRemove::Send` then sends file removes through the same turn. Tests should cover a file path with a pending server-created folder (kBelow), a DONE folder with nothing below (kNone), and a RETRY node (not kMerged).